The league window has keyboard and layout gaps. When it opens, keyboard focus should land on the league table grid so a keyboard user can start right away. The toolbar commands should not claim Alt-key mnemonics, because those belong to the page captions. When the window is made very small, the table page's options, including the "to date" control, should still fit inside the window.

I'll add a test on the league window. It loads the fixture league, resizes the window to 10 by 10, shows it and waits for it to become active. It then checks three things. The focus widget is named sgLeague. No toolbar action text contains an ampersand. The udToDate widget's rectangle, mapped into the window, lies inside the window's rect. It also takes a screenshot for review. The tiny resize only works if the window's minimum size grows to cover what the table page's options need, since show() should enlarge it to at least that minimum. I'm relying on that rather than asserting a specific size, because the numbers depend on fonts and style.

On the application side, this probably means giving the grid initial focus and removing '&' from the toolbar action texts. The other work in progress moves the headings into the grid's header so they stay in view, which drops the heading row from the model; the table page tests are adjusted for that. Asserting on object names keeps the test independent of widget layout details.